Functions in the audio interface client return a CError pointer to signal failure, but nothing stops a caller from ignoring that result. A dropped error goes unnoticed: a failed read of viz data or slot names, or a failed init, can carry on silently, and the error object may never be handled. Every error-returning member of the interface client, its viz-processor and group-names listener interfaces, and its private helpers should make the compiler warn whenever the returned error is discarded, so these mistakes show up at build time rather than as quiet misbehaviour.

Right now the header declares a long run of CError* returners: the pure virtuals processVizData and onExportSlotNamesChanged on the viz-processor interface, init on the client, the answer and event handlers from startViz through onImportChannelLabels, onParamInfo in the nested CGroupNamesParamListener, and the private readCount and raise helpers. None of them carries any marker. A call written as a bare statement compiles cleanly, and the error pointer is simply lost. Since errors are chained through addError and returned upward, losing one breaks both reporting and the error's cleanup.

I want C++17's [[nodiscard]] on each of these declarations. I considered wrapping the return in a small owning result type that must be consumed. That would force handling at runtime and in the type system, but it would ripple through every caller and every override across the project. The attribute costs nothing at runtime and needs no caller changes where the result is already checked. Putting it on the base declarations matters, because calls made through the base pointer get the check too. I also repeat it on the overrides, so a call made directly on the derived type is covered as well. The same treatment is going onto the param interface client, the viz exchange, the param bridge and the stream helpers at the same time, so the convention stays uniform.

Edge cases: the void members (detachListeners, onStopViz, onClearClient, onParamUpdate) stay as they are. Any call site that deliberately ignores an error now produces a warning. Each one needs a look: either propagate the error with addError and ZEL_HERE, or handle it explicitly. A cast to void would hide the warning, so I should avoid it unless ignoring is truly intended. If the project builds with warnings as errors, every such site has to be fixed before this compiles.

There is little to unit-test at runtime. The real check is a full build with warnings enabled that comes out clean. Beyond that, a test that feeds malformed viz data, or a bad slot-names message, through onVizData and onExportSlotNames should confirm that the error reaches the caller instead of vanishing.